The thumbnailer's command line can report how many lines and drilling markers it drew (the --trace counts), but there is no way to see the drawing calls themselves. That makes it hard to check a rendering against a reference or to compare two ways of drawing the same arcs call for call. Users want a --calls option that writes every line and circle call of the path, in order, to a text file. If that file cannot be written, the run should fail and leave no picture behind.

Today RenderThumbnailFile builds a CairoThumbnailCanvas, runs ComposeThumbnail on it, and copies only LineCalls and CircleCalls into the run for the trace. The individual calls are lost. Checking a faster arc path against direct sine and cosine evaluation needs the full ordered list, not just totals.

I'll pass an optional calls path into RenderThumbnailFile. When it is set, the Cairo canvas is wrapped in a listing canvas that forwards each call and writes a line to the open file. That output can be compared straight against a RecordingThumbnailCanvas run in the test. A wrapper leaves the Cairo canvas alone, and drawing stays identical with or without the list. There are several ways to fail. If fopen fails, the run reports "cannot write <path>: <strerror>" and stops before any PNG. A stream error or a failed fclose removes the partial list. The list is only meaningful next to a finished picture, so any later failure (source read error, Cairo failure, PNG write failure) must delete it. A small scope guard kept only on a successful WritePngFile handles that.

The test should compose iso-drilling.nc into a RecordingThumbnailCanvas. It builds the expected "L a b c d" / "C a b c" text with std::to_string and requires more than three of each kind so the sample is meaningful. It then checks that the file matches exactly and that trace "lines" and "markers" equal those counts. It should also point --calls into a missing folder and expect exit 1, "cannot write", and no readable part.png. The CLI option parsing and the listing canvas's number format still need matching changes.